A warm start of the search index counts every row in the database before it loads them, only to know how much room to make. With a large index this count is a noticeable delay at start-up. The next start should size itself from a count remembered from the previous load. That figure is only a hint, and a damaged value must not make the index reserve huge amounts of memory. A reset must forget it.

At start-up, BuildFlow asks the database for countEntries, and SQLite has to scan the whole entries table to answer. The comment I'm adding puts that at about a tenth of a second for two million rows, and the only use of the number is to reserve room. The name extent already works as a stored hint in the meta table, through loadNameExtent and storeNameExtent, and reset deletes it. I'll add the entry count next to it, with a loadEntryCount/storeEntryCount pair. Reset should delete both keys, 'nameExtent' and 'entryCount', with one IN clause. BuildFlow keeps countEntries as the fallback when no positive count is stored. Its name-extent store becomes storeLoadHints, which writes both hints.

Since the stored value only sizes an allocation, I must not trust it. A value that doesn't parse, or a negative one, gives nullopt. A huge but valid number is the risk, because reserving for it wastes memory. Every row needs more than 16 bytes of the file, so I cap the count at page_count * page_size / 16, read from the pragmas. If that query returns nothing, the cap is zero. The database test should check that a stored count round-trips, that a value of max qint64 comes back bounded by the file size, and that reset clears it. The start-up test should check that a load stores the index's actual entry count.